The AVX2/plain clone attribute is defined separately in three source files, and the copies have already drifted: one quietly adds tree-vectorize. It should be defined once. The CT branch of TDicomSingleImage::Prepare should read more clearly, with no change in behaviour.

In the CT branch of Prepare, I build a TImageRescale with Intercept −1024 before two early returns. The first return covers unsigned, unpadded words with slope 1 and intercept −1024, which are already HU + 1024. The second covers an empty span from file.Words(). On both paths the object is never used, so a reader has to check whether it matters. I'll build it right after the TVoxelConverter call, next to the file.SetRescale call that uses it. I'll also note why the empty-words return is correct: the file isn't backed by words, and the squeeze converts a copy. The result is the same; only the order and the comment change.

Separately, three files each define TARVICON_AVX2_CLONES, with the same ThreadSanitizer guard. Under TSan the plain version is used alone, because the selection code would run before the sanitizer starts. The copy in the true-values file also bakes in optimize("tree-vectorize"). I'll move one plain target_clones definition into a shared header and include it in the three files. ShiftWords then asks for tree-vectorize itself, next to the macro, so that loop still gets it and the other hot loops don't start getting it.

Tests should confirm nothing moved. A CT that needs converting should still end up with a −1024 intercept. Both early-return cases should leave the file's rescale untouched. ShiftWords should still clamp signed and unsigned input to 0..65535. The TSan build should still compile without clones.